CopyProgramFile writes a temporary copy beside the destination and then renames it into place. Both the rename and the cleanup on failure go by full path. If the destination's folder is moved or renamed while a large copy is running, the finished file either lands somewhere the caller never meant, or the rename fails and the cleanup removes or misses the wrong name. The copy should end in the folder it started in, wherever that folder now sits. A failed copy should remove only its own temporary, from that same folder. This makes program copies reliable while the user reorganises folders.

Today CopyProgramFile opens the source and builds a temporary name, to plus ".tmp-<pid>-XXXXXX". It creates the file with mkostemp, copies the bytes, sets the mode with fchmod and calls fsync. Then it calls std::rename(temp, to), and on failure std::remove(temp). Each step after the fsync resolves a path string again. If some component of `to` is renamed while the copy runs, the path now points to a different place or to nothing. The open descriptor still refers to the file in the old folder, but the rename and the remove do not use it.

My plan is to split `to` into its folder and its last component. No slash means the folder is ".", a slash at position 0 means "/", and otherwise the folder is everything before the last slash. I open that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor for the whole copy. Every later step works relative to it: openat to create, renameat to publish, unlinkat to clean up. The other files in this change make the same move, for the burn's part files, the snapshot writer and the backup download, so this keeps the approach consistent.

mkostemp has no directory-relative form. It only takes a template path. So I need a small local helper that builds "<name>.tmp-<pid>-" plus six random letters and numbers and opens it with openat using O_CREAT | O_EXCL, mode 0600. It retries only on EEXIST, up to 100 attempts. Any other error, or running out of attempts, returns -1. For randomness I use std::random_device, which is enough to avoid collisions here. The part-file code elsewhere uses a time-seeded LCG, but nothing forces this file to match that. Using O_EXCL keeps the rule that a temporary left by another process is never touched.

The folder descriptor has to be closed on every exit path after it is opened: when the temporary cannot be made, and at the normal end after the rename or unlink. The early return before the folder is opened only needs to close `in`. The mode still comes from the source's fstat through fchmod, so the 0600 on creation does not matter in the end. A test should move the destination folder partway through a copy and check that the finished file appears inside the moved folder under the destination name. It should also force a failure and confirm the temporary is gone from the moved folder. Destinations given as a bare name and as "/name" both need to be covered.